The "notify during transit" contacts for senders can be written with a sender that has no id. Adding or removing a contact for a list of senders, changing a sender's contact, or deleting one still builds and runs its SQL, and adding can even create the contact first. Any write that names a sender with no id should fail clearly, saying which class and operation was refused, before anything reaches the database. Nothing should be half-written. Reading the contacts of a list of senders should build its id list the same way as the other business classes.

Right now every write in prevenirencours inserts the sender ids straight into the SQL. ajouteContactPrevenirEnCoursExpediteurs and supprimeContactPrevenirEnCoursExpediteurs build their IN list with sql::idsDansLOrdre(expediteurs). updateContact and erase take bd::LitteralEntier(get(L"idexpediteur")). None of these refuses a sender that has no id. Whatever literal comes out goes into an INSERT … SELECT, an UPDATE or a DELETE. I haven't checked exactly what those helpers return for a missing id. Either way the result is probably a statement that matches nothing or fails deep in the database, with nothing saying which operation was at fault.

The order of work makes this worse. ajouteContactPrevenirEnCoursExpediteurs calls insertOrSelect(base, contact) before it builds the sender list, so the contact row may already exist by the time a bad sender turns up. updateContact runs its INSERT INTO contactprevenirencours … ON CONFLICT DO NOTHING before the UPDATE that uses idexpediteur. A failure at that point leaves a stray contact behind.

I'll use the checked helpers that the other classes are switching to. The tarif bulk changes and tarif::update/erase, and adresse::update/erase, now call bd::ListeIdsPourEcriture and bd::IdPourEcriture with the class name and the operation name. For the two list operations I'll call bd::ListeIdsPourEcriture(expediteurs, L"prevenirencours", <method>). For updateContact and erase I'll call bd::IdPourEcriture(*this, L"prevenirencours", <method>, L"idexpediteur"). Here the field name has to be given, because the key is idexpediteur and not id. The reading query ListeContactsExpediteurs moves to bd::ListeIds, which is what the tarif bulk changes used to call. Reading isn't a write, so it doesn't need the refusing variant.

The important choice is where the check goes. I could leave the id lookup in the middle of the string concatenation. That would only move the failure, and insertOrSelect or the first INSERT would already have run. So each method computes its ids into a local first, before getBase() is used for any statement. In ajouteContactPrevenirEnCoursExpediteurs the estContactValide guard stays first: an invalid contact still returns quietly without looking at the senders. Then the ids are checked, then insertOrSelect runs. I'll add a short comment saying why the order matters, so nobody moves the lookup back below insertOrSelect. supprime has nothing to undo, but checking its ids first keeps it consistent and also runs before idDuContact.

For edge cases, I still need to check how bd::ListeIdsPourEcriture treats an empty list. If it returns an empty string, the statement ends up with "IN ()", which PostgreSQL rejects. That case needs a look in the helper rather than a workaround here. I also need to check whether idDuContact can give back an empty literal for an unknown contact. That problem is separate from this one, so I'll leave it alone. Other callers that pass prevenirencours objects or sender lists should keep working: the signatures don't change, only what happens when an id is missing.

A test should pin down four things. Adding a contact for a list where one sender has no id throws, and no contactprevenirencours row appears for that contact. Removing with such a list throws without touching contactprevenirencoursexpediteur. updateContact on an object with no idexpediteur throws before the new contact is inserted. erase on such an object throws too. The error should name prevenirencours and the method. A plain case should also check that ListeContactsExpediteurs still returns the distinct contacts for valid senders.